The scene test's expected device log interleaves "eye" and "lookAt" entries with the clears and the draw. It should expect only the clears and the draw, while still checking the camera through the recorded eye and look-at values. This way a camera call's place in the log does not make the test brittle.

The recording test device currently pushes "eye" and "lookAt" into its log whenever SetEye or SetLookAt is called. The Scene test for the object on show therefore expects the sequence clear, clear, eye, lookAt, draw. That pins down when the camera gets set relative to the clears, which is not what the test is about. The test's real concern is the camera position and what gets drawn. The device is being slimmed down in the same pass: SetEye and SetLookAt will just store the values without logging.

With that device, the expected log for drawFrame becomes clear, clear, draw. The camera stays covered by the existing checks. Those confirm that device.eye is (0, 0, kEyeZ) and device.lookAt is the origin, and that the first draw's world matrix is a uniform scaling by 6. I keep those assertions unchanged. Other tests that compare the full log probably need the same update, and I should check them.